Several rough edges in rankelle-capture need fixing. Interrupting a capture at the wrong instant can leave a hidden temporary file in the folder. A long DAILY-FILE name can make the capture fail because its temporary name is too long for the disk. A name with characters that code page 932 (Shift_JIS) cannot hold is quietly written under a different name instead of being refused. On a narrow terminal the progress bar cuts every page address at the same point, so all pages look alike. The page count and numbering should also come from the one list of pages captured.

Right now the capture loop picks a temporary name and opens it with kCreate, retrying on EEXIST. It hands the name to `signals_.Watch` only after the file is open. A SIGINT, SIGTERM or SIGHUP that lands between the create and the Watch runs `RemoveTemporaryAndStop` with `g_haveTemporary` still clear, so the file stays behind. Simply watching before the open has its own problem. If the open then fails with EEXIST, a signal arriving before the name is forgotten would unlink a file of that name that the capture did not make. So I block those three signals for each attempt. Within the block I watch the name, try the open, and forget the name again if the open fails. A pending signal is delivered when the mask is restored, and by then the name is either ours or dropped. This needs a small RAII guard built on `pthread_sigmask`, and it does nothing when cleanup is not enabled.

The flag itself is a `volatile sig_atomic_t`. That does nothing to order the `memcpy` of `g_temporaryName` before the flag as seen from a handler, which may run on any thread. I am making it a `std::atomic<bool>`: a release store after the name is written, and an acquire load in the handler. A static_assert checks that the atomic is lock-free, because the handler depends on it.

The temporary name is "." + base + "." + six characters, which is 8 bytes more than the base. On disk the name is UTF-8, and a name has at most 255 bytes. A daily name near that limit therefore fails to open even though the daily file itself would fit. The remedy is to shorten the base before building temporary names, measuring its UTF-8 length and dropping whole code page 932 characters from the end. I find the last character by walking forward with `platform::IsLeadByte`, probably because a Shift_JIS trail byte can look like ASCII, so stepping backwards is unreliable. The name only has to be unique and hidden, not complete.

`ParseArguments` also needs a new check. Unless the DAILY-FILE name survives `FromUtf8` followed by `ToUtf8` unchanged, the capture would write a different name than the one given, so it gets refused with a message naming it. The -C folder is different: it is used exactly as given and never converted, which I note in a comment. `FileMessage` looks unused and can go, but I still need to confirm that nothing else calls it.

The progress bar builds the line and cuts it at `columns_ - 1` characters. The part that tells pages apart is the offset at the end of the query's first part and the kind at the address's tail. A plain cut removes both, so every page looks the same. Instead I fit only the address into the room left over, keeping the end of the part before the first '&' and the end of the whole address, with an ellipsis for each piece dropped. The address is only appended when at least 8 columns remain, which is what the helper assumes. The whole line is still cut on a character boundary as a last resort. The old `kind * 10 + …` arithmetic in `PageNumber` and `DrawBar`, and the literal 20 in `kPages`, should give way to lookups in `kCapturePages`. The test helper for expected files should walk that same table.

Tests should pin down several things. A DAILY-FILE name outside code page 932 must be rejected. A daily name whose UTF-8 form is longer than 247 bytes must still capture, and its temporary file must be gone afterwards. Progress lines for different pages must stay distinct at narrow widths and never exceed the width. Page numbers must match the page's position in the capture order.